Work notifications go out only as tray balloons. Where the desktop has a notification server, they should go through it instead. Clicking one should open the list that notification was about, not whatever the most recent balloon was about. Notifications that arrive while the app is still finding out whether a server exists must not be lost; they should appear once that is known. Where no server exists, the tray balloon stays as the fallback. It should show the text plainly, without escaped entities appearing. How long a notification stays up should remain the same.

Right now `WorkNotifier::notify` records `m_lastWorkList`, then calls `m_tray->showMessage` with the text passed through `toHtmlEscaped()` and a 15000 ms timeout, and emits `notified`. A click on any balloon goes through `QSystemTrayIcon::messageClicked`, which carries no identity. So `tabRequested` always gets the work-list flag of the most recent message. When two notices arrive close together, clicking the older one opens the wrong tab. The escaping exists because some notification servers read the body as markup. But when the tray draws the balloon itself, the escaped entities can show up literally.

I'll add a separate object that talks to the desktop notification server over `QDBusConnection::sessionBus()`. It is parented to the notifier and exposed through a `desktop()` accessor. It reports a state: Asking while it waits for the server's answer, and Ready once a server is usable. Each shown notification carries a small id, 1 or 0 for the work-list flag. Its `clicked(int)` signal can then drive `tabRequested` for that exact notice, rather than going through `m_lastWorkList`. The tray's `messageClicked` connection stays for the fallback path.

`notify` splits in two. While the state is Asking, the title, text and flag go into `m_waiting` as a `Notice`. Otherwise they go straight to a new private `deliver`. `notified` is still emitted at once either way, so the in-app side doesn't wait on D-Bus. On `ready`, I drain the queue with `std::exchange(m_waiting, {})`, so a notice that arrives during the flush can't land in the list being iterated. `deliver` uses the desktop path when Ready. Otherwise it falls back to the tray with the text unescaped, because the tray's own balloon is plain text. Whether the desktop object escapes the body for a markup-reading server still needs a look, so that guarantee isn't lost. I also need to check what happens to queued notices if the server answer is "none": only `ready` flushes the queue here. The 15000 ms value becomes `kNotificationMs` in the header and is shared by both paths.

Tests should cover these points. A notice raised while Asking is neither shown nor dropped, and it is delivered in order once ready fires. `notified` fires immediately even when the notice is queued. `clicked(1)` yields `tabRequested(true)` and `clicked(0)` yields `tabRequested(false)`, whatever notice came last. With no server, the tray receives the text unchanged. The header needs a forward declaration, the member and the `Notice` struct, and the source file needs `<utility>` for `std::exchange`.